The summary page writes the run's report and history entry as soon as it is built, so just drawing the page leaves records behind. The run itself should write them once, as it ends. An unattended "-auto" run whose report cannot be written should say so in its summary without a box, and a "-fast" file run should still close.

Today CFinishedStep::CreatePanel does everything. It builds the summary, logs each result, adds the run to history.jsonl (the log shows a "run added to …" line), writes the report, and asks the dialog to close after a "-fast" file run. Writing records is therefore a side effect of building a panel, which is the wrong place for it. I want the page to only show results and the run's end to do the writing. So I override Entry, the step's worker thread, and make it write the report and history and ask for the close on "-fast". I keep a pointer to a wxStaticText that CreatePanel creates with an empty label. Entry fills it in only when an unattended run's report fails. Setting it from the worker probably has to go through the GUI thread.

A "-fast" run must close even when the report fails, and the history must record the run either way. No modal box may appear in either case. The test helper Texts has to skip empty labels, since the note exists but shows nothing. The tests should pin down several things. Bodies logs only the results. An "-auto" run whose report path has no folder shows the failure note in its summary. A "-fast" run with the same problem closes with no boxes. History grows by one line in each case.